A form running as a stand-alone executable, not loaded as a library module by a host, today ends up with no application object. Such a program should create its own host application object when nobody hands it one. That way program identification works without a host, and error messages appear in the host object's own wording.

In TfrmBaseGene::AttachHostServices, the form fetches services through the host and then reads system settings. A library module gets its host application from the caller. A stand-alone program never receives one, so HostApp stays empty and the host-dependent steps have nothing to talk to. The fix goes right before the counter service is fetched. If the module is not a library and HostApp is not already a dispatch object, I create it with CreateOleObject on a stand-alone host class name kept with the other remote names. I take the IsDispatch check as the signal, not only the module type, so a host object that is already attached is never replaced. Creation can throw, so I catch the exception and leave HostApp as an empty Variant. That matches the existing rule that a missing service stays empty.

The test registers a class factory for "ZorvanWorkCenter.Manager" that returns an EchoHost. It points VEL_REGISTRY at a path that does not exist, so no client install is found, and gives the form the module file /opt/vel/QMLK07CF.exe. It then checks three things: HostApp is a dispatch, ProgramId is "QMLK07", and the last message shown starts with "E;000036". The test form's name does not match the program, and that name-mismatch error should come out in the host object's words.